The sprite message box still builds its layout through its own path: it lays out the code-built template, then creates the dialog from records, caption and client size passed separately. The other code-built dialogs are moving to the platform dialog template. The message box should be built the same way, so that sizing and layout rules live in one place and all dialogs behave alike.

Today CSMessageDlg::Create fills a DialogLayout through LayoutDialogTemplate at 96.0 pixels per inch. It then calls CreateFromRecords with the records, the literal u"title" caption and the client width and height. MessageBoxTemplate returns the older DialogTemplate type, and the header declares it the same way. The string dialog, colour picker and picture demo are all moving to platform::DialogTemplate::FromData followed by CreateFromTemplate. The message box should follow them rather than keep a second layout path alive. Here the caption already sits in the template as u"title", so unlike the string dialog nothing has to be overridden before the data is handed over.

I will change MessageBoxTemplate, here and in its header, to return platform::DialogTemplateData. I will build the template with FromData under kTemplateId and return 0 if it comes back null or if CreateFromTemplate fails. FromData refuses templates with more than kMaxTemplateItems items, which this small box stays within. The icon strip loading after creation stays as it is. A test should check that the box still opens with its buttons where the template places them. It should also check that the 0 return on failure is kept.